The updater takes a fetched manifest's file entries too much at face value. Today it appears to accept a file named with a reserved device name such as NUL.txt. When a folder sits where an offered file should go, it goes ahead with the update anyway, even though the folder could only be moved aside whole. Both cases should be refused as a bad manifest before anything is downloaded or staged. The installed folder, its contents, Update.xml and the program must all stay as they were.

The update job already rejects some unusable manifests, such as a negative size, before any request is made. The existing test feeds several bad manifests and expects the server log to stay empty, then expects kBadManifest when Server.xml is gone. A name like NUL.txt is a reserved device name on Windows, and a write to it never lands in the install folder, so the manifest checks probably need to refuse it the way they refuse other bad names. A folder sitting in a destination's place is the other gap. The place-in-position step can move an in-use file aside and bring it back, but for a folder that would mean moving a whole tree. The companion work makes put-in-place and Finish fail such entries and leave them alone.

I want the refusal to happen up front, while the offer is being judged, and not at finish time. Catching it early means nothing is fetched and no .tmp files are left behind. The destination rules I use for this check should be the same ones Finish applies to Update.xml entries, so the two never disagree.

The tests should pin all of this down. I add the NUL.txt manifest to the existing unusable list. For the folder case, I install, then swap regtest.dll for a folder with a file inside it. The test then expects kBadManifest, no requests to the server, the inner file intact, no staged .tmp for any served file, Update.xml unchanged, and no program started.